When a statement run in the SQL console writes to a table, or commits or rolls back a transaction, the open table and view windows keep showing the old rows and columns. The user sees stale data and could edit it. After such a statement, those windows should show what the file now holds, and a value typed but not yet stored in an open cell should reach the file before the console statement runs.

Today the console runs its statements and then refreshes the schema tree for altered tables. Nothing tells the data windows that rows may have changed, so a table window still shows what it read earlier. Reloading every window after every console statement would be wasteful and would disturb the user's position for plain SELECTs. So I want a declaration next to IsQueryStatement, MayChangeTables, built on the same DescribeStatement call: a statement the engine does not call read-only may change tables. The engine probably calls COMMIT, END, ROLLBACK and RELEASE read-only, yet they finish or undo a transaction's writes, so I check the leading word for those first. Any other statement that does not prepare runs nothing and gives false. Catching the exception keeps the check quiet, because running the statement shows the error anyway.

The console loop ORs this result over every statement. After the loop it calls ReloadDataWindows, and before the loop StoreOpenCells, so that text typed in an open cell is written first. The reload has to keep each window's top row and current row. It also has to pick up new columns, which needs ColumnsChanged and DescribeColumns on the record set. Query windows keep the rows their query read. Tests should cover an UPDATE shown in two windows on the same table, an added column, a ROLLBACK that undoes rows, and a cell typed but not yet stored.